The atomic file writer's test file has its own open-failure test that repeats the same checks the text reader's open-failure test already makes. The two now differ in which paths they try, and the EACCES case is skipped by hand when running as root. We want a single place that checks readers and writers against the same bad paths. That way the error messages for reading and writing a given path can be compared side by side, and neither side quietly misses a case.

Right now AtomicFileWriter has its own test, OpenFailuresCarryErrnoAndFileName. It makes a locked 0444 file and loops over four paths: a missing nested folder (ENOENT), the temp dir itself (EISDIR), the empty string (ENOENT) and the locked file (EACCES). It skips that last case under root. After the loop it checks the locked file still reads "old\n". The reader test next door covers a similar but different set. I'm folding the writer cases into that reader test and giving it a new name, FileOpening.ReadersAndWritersFailLikeTheInterpretersOpen.

Each path now carries one errno for reading and one for writing, with 0 meaning no failure. A missing file in an existing folder fails to read but can be written, and the locked file reads fine. The root exception becomes a write errno of 0 when geteuid() is 0, not a continue. For that to work, os_failure has to give "no error" when err is 0. Once the test moves, this file no longer needs <cerrno> or errors.hpp. The check that the locked file keeps its old content goes away with the old test. I probably want a similar check in the merged test.